The archive's order list can be filtered only by sort order, search text and dates. There is no way to show just one customer's orders. Users want to pick a customer from the customers of the chosen machine and season. Customers who share a name must stay apart by their number.

Today cArchiveDisplay::vSetFilter takes the sort mode, the typed text and the two dates, and stores them in m_selection for the next bShowOrders. Nothing narrows the orders to one customer. A search on the name cannot do it either, because two customers called Müller with different numbers would both match. So I extend vSetFilter with a customer number, which is empty for every customer, and store it in the Selection. I also add a bCustomers method that asks ArchiveView for the customers of the current machine and season and turns a QSqlError into the translated message, the same way the other calls here report failures. The window then fills its customer selector from bCustomers. It keeps the earlier choice while that customer still has orders there, and passes the number on in vShowArchiveOrders.

The customer list should ignore search, dates and the customer filter itself. Otherwise the selector would shrink to the one chosen customer. ArchiveView has to filter on field 2, the customer number. A test should pin down this: with number 4711 and another Müller at 4712, only 4711's orders come back. That must hold in both sort modes and get narrower with machine, season and date. It should also check that a number like "47" is not matched as a prefix of 4711.